The test sources, this config test among them, are not laid out the way the project's formatter lays them out. Alignment in initializer lists, lambda wrapping, long-line breaks, namespace closing comments and operator placement all drift from that layout. Running the formatter therefore churns unrelated lines in every later change. The tests should be brought in line with the formatter's output without changing any behaviour.

In this config test file two spots disagree with the formatter. The first is the kKeys list of Chinese setting names. Its columns are padded so the first column is wider than the formatter wants, which leaves extra spaces after u"字体"_s and u"字号"_s. The second is in readOnlyFolder, where the qScopeGuard lambda that restores the owner write permission is spread over three lines. The formatter would rather break after the opening parenthesis and keep the lambda body on one line, since that fits inside the column limit. Both edits are whitespace and line breaks only. The keys, their order, and the permission flags (ReadOwner, WriteOwner, ExeOwner) stay exactly the same.

I am not hand-tuning these to some personal style. I am taking the formatter's output as it is, so that a later formatting run on this file produces no diff. The same pass covers the other test sources too: wrapping long for-loop bodies, marking the end of an anonymous namespace with a comment, putting && at the start of continuation lines, and collapsing empty loop bodies. No test logic changes, so nothing new needs testing. The existing tests should pass unchanged, and running the formatter again should be a no-op.